Some enterprises keep a strip of boxes above the title block on the first sheet of a document: the decision numbers for the litera and for the documentation, plus one wide box. The title-block record can hold these values, but nothing in the layout makes room for them. If they are filled in, they need a place on the first sheet, and the table must stop above them instead of running under them. When the fields are empty, the first sheet should look exactly as it does now, and following sheets should never change.

The layout decides how many 8 mm rows a sheet holds in `RowsOnSheet(first)`. That function measures from the bottom of the table header down to the frame bottom, less the height of form 2 on the first sheet or form 2a on the others. `DrawTable` takes the same `first` flag and works out the same bottom edge on its own. It draws the column lines down to that edge and calls `RowsOnSheet` again for the row rules. So two places independently know where the table ends, and both assume the title block is the only thing below it.

The new boxes sit on top of form 2, 15 mm high, and they appear only when the record fills one of the three fields. `HasExtraBoxes` now decides that, and it treats whitespace-only fields as empty. On the first sheet the table then has to end 15 mm higher. Pagination must agree with the drawing. If `Paginate` still counted rows down to form 2 while the boxes were drawn above it, the last entries would print underneath the boxes.

I could thread an `extraBoxes` flag into both `RowsOnSheet` and `DrawTable`. That would keep the duplicated bottom calculation alive, though, and give it one more branch to get out of sync. Instead I'll introduce `TableBottom(first, extraBoxes)` as the single answer to "where does the table end". For following sheets it returns the edge of form 2a. For the first sheet it returns the edge of form 2, less `kExtraBoxesHeight` when the boxes are present. `RowsAbove(bottom)` turns any bottom edge into a row count, keeping the existing floor with its small epsilon. `DrawTable` then takes that bottom directly instead of `first`, so its column lines and row rules follow whatever edge it is given. `Paginate` gains the `extraBoxes` parameter and builds its capacity from the same two functions. `LayOutDocument` computes `extraBoxes` once from the record, passes it to pagination, and calls `DrawExtraBoxes` after `DrawForm2` only on the first sheet and only when the flag is set.

A few edge cases matter. Following sheets must ignore the flag completely, and `TableBottom` returns the form 2a edge before it ever looks at `extraBoxes`. Because the first sheet can now hold fewer rows, a document that used to fit on one sheet may spill onto a second. That also changes the sheet count, and with it the automatic change-sheet decision, which compares `sheets.size()` against 3. This is intended: the count shown in the title block has to stay honest. The heading carry-over logic in `Paginate` only sees capacities, so it should keep working unchanged. The drawing of the boxes lives with the other title-block code: their frame, the split line, and the three text cells.

Long decision numbers in narrow boxes may not fit at the smallest font size. Whether the text placement handles that well, for example by setting narrow letters instead of cutting a word, probably needs a look alongside this work.

The test should build a parts list with only the wide box filled and enough entries to fill the first sheet. It should check three things. The box text appears on the first sheet, at or below y = 237. The last designator on that sheet ends at or above 237, so the table stops above the boxes. And the document then comes out as two sheets. It is also worth asserting that the ordinary document, with the fields empty, keeps its existing designator count, so the default layout is pinned.